The main window class is the map of the whole program. Every control on the client area, the game counters and the picture stores are public members of the window, and the game code takes the window itself. The menus, status bar and close are mixed in with the board. Test-only hooks, such as routing dialogs and pointing the scores at another folder, also sit in the ordinary platform and scores interfaces. The board and its game state should stand apart from the window shell, and the test hooks should be kept apart from production code. The scores window tests should keep exercising the same behaviour.

Today these tests reach straight into frmMain for everything: f.imgHolder, f.Image1, f.CurrentElement, f.Surface, f.lblMin, f.lblSec, f.Carry, f.frmHold, the score labels through f.NameLabel and friends, and they call game::ActiveMode(f) with the window. That only works because the window header declares every control as a public member. Now the client area moves into its own chart object (chart/chart.h), which the window holds as chart. The header keeps only the menus, the status bar and the close. Every one of those accesses has to go through f.chart, and the game functions take the chart, so game::ActiveMode(*f.chart).

I could have left forwarding accessors on frmMain so the tests would not need touching. That would put the "map of the window" back in the shell header, which is the coupling I am removing. The menus (mnuPlayGame, mnuPlayCommon) really do belong to the window, so those stay as f.mnuPlayGame. Only the client-area pieces move. The other X tests (placement, window) get the same treatment, so the files stay consistent.

The test hooks move as well. RouteDialogs and UseScoreFolder are not something the program itself calls. Keeping them in the ordinary platform and scores interfaces invites production code to use them. They go into platform::testing and scores::testing, each behind its own testing.h header. This file includes both, because PlayerChild and the record test route the real dialogs, and main points the scores at a blocked shared folder when kNoSharedFolderVariable is set. The call sites just gain the namespace. I still need to check that no other caller of the old names is left.

One behavioural point comes up while rewriting the drag steps. The check after mousedown was holder->dragging(), and PictureBox probably no longer offers that in this form. What the step has to establish is simply that the press reached the holder. So it now waits until the event log has seen a MouseButtonPress on the holder, the same way the neighbouring steps already use log.seen for MouseMove and DragMove. That is a real observation of the X input arriving, not an internal flag. For the release, the old guard "still dragging" becomes holder->inDragLoop(): the congratulation box must not be read while the drag loop is still running. Otherwise the step could capture the message box from a nested loop before the drop has finished. Together with HasKeyboard(box), this keeps the step from succeeding early.

Edge cases to keep in mind: ownCell is a lambda that rereads chart->CurrentElement, because the offered element is decided at game start, so it must not be captured early. The setup step that fakes the game one tile from its end now writes PlacedCount and ElapsedSeconds on the chart and refreshes the chart's lblMin and lblSec. If those counters ended up anywhere else, the clock text read later into seen.minutes and seen.seconds would disagree. In the carry variant, the final step becomes a click and waits on chart->Carry->active().

What the tests must still pin down is unchanged. A Common Elements game finished by a real drag brings up the congratulation box with the elapsed minutes and seconds shown. The name entered lands in one of the nine Common rows (NameLabel, MinLabel, SecLabel by rank) and in the file. The show child reports whether lblFirstName for the Common mode is visible. The blocked-shared-folder run still records correctly. If these pass unchanged through the chart, the split kept the behaviour.